Two EXPECT_EQ assertions in the test file are written on single lines that run past the project's column limit. One is in the Im2D entry test and counts draw calls in the log. The other is in the Im3D driver batch test and checks a batch's vertex count and flags. Running the formatter over this file should leave it unchanged. These two lines need wrapping so the test source follows the house style. The tests should behave exactly as they do now.

The first long line is in EntryTest Im2DCallsReachTheDevicesIm2DFunctions. It builds a tuple of three Count calls on the log: DrawPrimitive(4,, DrawIndexedPrimitive(4, and DrawPrimitive(2,. It compares that tuple against (2, 1, 1) and streams the log as the failure message. The second is in Im3DDriverTest. It compares (batch.vertexCount, batch.flags) against 5u and IM3D_TEXTURED | IM3D_ALLOPAQUE | IM3D_NOFOG. Both are too wide for the column limit, which probably comes from the project's formatter configuration and still needs a look.

I'll wrap them the way the formatter would. For the three-element tuple I break after the second Count argument and align the third under the first inside std::tuple(. For the batch check I move the expected tuple onto its own line, aligned with the first EXPECT_EQ argument. I considered splitting each tuple into separate EXPECT_EQ calls. I'm not doing that, because a tuple comparison reports all values together on failure and shows the full picture in one message. I'm also keeping the streamed log. Nothing semantic changes: same arguments, same expected values, same order. No other code depends on these lines. The check is simply that the file compiles, both tests still pass, and a formatter run produces no further edits.